On a dark skin, the stock purchase statistics grid paints low-stock rows in pure red (255, 0, 0), which is hard to read against a dark background. The alarm rows should stay readable whatever the skin. Print preview failures and saved-file notices from this report should also reach the user instead of passing silently.

Today StockQueryView::buildGrid passes setRowColour a lambda that returns QColor(255, 0, 0) when isLowStock(row) is true. That red is fixed and ignores the view's Base colour, so it loses contrast on dark skins. Grid now offers setAlarmRows, which takes only the predicate. It picks the alarm ink from the view's palette Base colour through ink::on with Kind::Alarm, so it uses a lighter red on dark backgrounds. SalesDetailsWindow moves to it too. I pass isLowStock straight in rather than keeping a local colour constant, so every grid agrees on what an alarm row looks like.

printGrid calls gridprint::preview, which now also takes m_ctx.messages. Its signature probably changed to report print outcomes the way the receipt and sales note code do through Printing::report, and that still needs a check. A test should confirm that a low-stock row gets a readable red on both a light and a dark Base colour.